The game-side sources now live under a "game/" prefix, but the yes/no dialog still uses the old include paths and older member and application-access conventions. Because of this it no longer builds against the reorganised tree. It needs to compile and behave exactly as before. That means the same texts, the same button dismissal, and the same way of creating a dialog from a scene blueprint, all within the new layout and naming.

The dialog's source file includes "dialogs/yes_no_dialog.h", but that header now sits under "game/dialogs/". Its own header now includes "game/dialogs/dialog_ex.h", and the other dialogs (MenuDialog, MapOverlay, LevelDoneDialog) have moved to the same prefix. The header also renames the members that follow the trailing-underscore convention, messageText to messageText_ and ownerScene to ownerScene_, so every use in this file has to follow. That covers the assignment in setTexts, the owner set in create, and the weak-ref lock inside the dismiss lambda. headerText and the child pointers stay as they are.

The textOf helper currently calls Kesh::Application::getInstance(). I'm switching it to read Kesh::Application::instance directly, which is probably what the reorganised application code offers now; I should confirm that member exists and is public. The null checks on the app and on its data manager remain, so a missing application still gives an empty string. The dismiss behaviour must not change. If the owner scene is still alive, the lambda removes the dialog through scene->removeDialog; otherwise it calls removeFromScene. A test should create a dialog through YesNoDialog::create with a blank headerId. It should then check that getMessageText and getHeaderText return the messageId text and the "_HEADER" text, and that pressing yes or no removes the dialog from its owner scene.